The tests that launch the real program as a separate process are written twice. The command-line test and the batch Access import test set up the same stripped display environment, start the program, wait for it, and compare exit code and printed text, each on its own. A few rows also probably repeat checks made elsewhere, such as the help text and a missing league file given as an argument. I want one table-driven command-line test that covers the import runs too, with no duplicated plumbing and no rows that only repeat other coverage.

Right now commandLinePrintsAndEnds and importAccessRunsWithoutAWindow are nearly the same function. Both remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, start PROGRAM with the row's arguments, wait up to 30000 ms, compare the exit code, then read stdout on success or stderr on failure and look for the expected text. The import test differs in three ways. It makes a QTemporaryDir and replaces %1 in the arguments with its path. It does not check exitStatus. At the end it asserts that n.mdb exists in that folder exactly when the exit code is 0. The command-line test checks NormalExit but does no substitution.

The simplest fix is to move the four import rows into commandLinePrintsAndEnds_data and give the shared test body the temporary folder and the substitution. Making the folder for every row is cheap. Rows without %1 are unaffected, so the version, Qt-option, unknown-option and two-league rows behave as before. The import rows also gain the NormalExit check, which they should have had, since a crash during import must not pass just because the exit code happens to match.

The file-existence assertion only makes sense for imports. I gate it on the first argument being --import-access. Applying it to every row would be wrong, because no other row ever writes n.mdb, so the version row (exit 0) would fail. I put the check before the exit-code comparison. A failure then reports the more telling fact first: whether a target file was left behind or is missing. The "import without a target" row exits 2 and must not create anything, and under the gate it is checked to leave no file.

Row names must be unique and readable within the merged table. "imports" can stay. "missing source" becomes "import of a missing source". "no target" becomes "import without a target". "target exists" becomes "import onto a folder", because the target passed there is the temporary folder itself, and the expected message is "is a folder". The expectations themselves stay the same: "Imported 9 tables (4032 rows)", "Error:53 ", "is a folder" and "usage:", with exit codes 0, 1, 1 and 2.

I am also dropping rows that probably repeat coverage elsewhere. The "help" row only matched the usage fragment " [options] [league]". The "missing file" row in leagueArgumentIsTakenAsFileOpenTakesIt_data only expected the league not to be stored. Before dropping each, I still need to confirm that some other test covers its behaviour. The same idea applies to the GUI failedLoads test in another file. Deciding which bad file gets which message belongs to the league check, so that test keeps only the rows that exercise what a grid does: it stays shut, and it opens once the path is put right. The locked-file setup goes away with it.

What the merged test must pin down: for every row, a normal exit, the exact exit code, and the expected text on the right stream, all without a display. For import rows, it must also confirm that the target file exists if and only if the import succeeded. The message check runs after the file check, so a wrong exit code that leaves a partial file is still caught. I will run the suite with the display variables removed to confirm the import rows still pass without a window.